Reading a note's frontmatter only guards against alias bombs one value at a time. Each conversion gets its own 16 MiB allowance, and the text copied out for `id`, `title`, `tags` and `metas` is never counted at all. A small document that spreads nested aliases across several fields, or across many extra keys, can still make the reader copy gigabytes. The whole frontmatter should stay within 16 MiB in total, however the aliases are spread. When a document has no aliases at all, the error should not blame aliases for its size.

Right now `to_yaml_value` builds a `ValueBuilder` whose private budget starts at `kMaxValueBytes` each time. It charges `sizeof(YamlValue)` plus the text bytes for every node and every key, and fails with "is too large after resolving aliases". The frontmatter reader's own helpers (`read_text`, `read_tags`, `read_metas`) copy scalar text straight out of the shared nodes with no charge. The other keys probably go through `to_yaml_value` one call at a time, each with a fresh 16 MiB. Because an alias shares its anchor's node, the real cost of a document is the sum over every reader. A per-call limit does not bound that sum.

So I want one budget per document, owned by the caller and passed by reference to every reader: a small `YamlBudget` class with `spend(node, text_bytes)`, which `ValueBuilder` uses instead of its private method. Making the limit a global counter or raising it would be simpler, but it would either leak state between documents or fail to bound the total. `read_text` and the tag items charge their text. `read_metas` charges a key and its value together. Every caller of `to_yaml_value` now has to create or pass a budget, so all of them need a look.

The message should mention aliases only when they are actually present. I track `holds_alias` on `YamlNode`: an alias event marks its open parent, and `close` passes the flag upward next to `height`. An alias always has an open parent, because its anchor has to come first. Without aliases the message becomes "value at line L column C is too large (more than 16 MiB in all)". Tests should cover aliased tags and metas that stay under the limit in each field but go over it together. They should also check both wordings, including a large alias-free document.